The form tests read the open bus through the controller's own bus accessor, so they depend on the controller exposing its bus. The window's tests should still be able to check the bus speed, including when the speed combo changes, without the controller having to hand its bus out.

Right now the form test for Init checks the speed with form_->Controller().Bus()->Speed. It does this once after connecting at sdSlowest and again after switching cbSpeed to sdFast. The controller tests make the same call. I want the bus to stay owned by the controller, so the tests need another way to see it. The fixture already installs hooks on the form. It can also wrap the controller's BusFactory, forward to the original factory, and remember the raw pointer in bus_. Then Bus() hands back that pointer, or null when the controller reports no bus.

I prefer wrapping the factory over adding another test-only getter. It observes the real creation path and leaves the controller's interface alone.

One edge case is an old pointer from a bus that has since been freed. Gating Bus() on HasBus() covers the case where the bus is simply closed. It probably also needs a look for a reopen that fails after an earlier success.

In this test I only swap the two speed checks over to Bus(). Both should still show the initial speed and that later speed changes follow.